Key repeat is kept in two places: the input source stores delay and interval only so the game loop can read them back. In SDL's Unicode mode a quickly tapped key with no character, such as F1 or an arrow, can start repeating after it is already released. Repeats should stop when the key is up, and the setting should sit in one place.

Today the SDL input source overrides EnableKeyRepeat and GetKeyRepeat only to store delay and interval. It never turns on SDL's own repeat, because with Unicode on, SDL's compatibility layer holds back a key-down until it knows the character. For a key with no character, that held key-down can arrive after its own key-up. The key-up then finds no repeat to end, the key-down starts one, and the key keeps repeating after it is released. The engine's own repeater in the input state code still asks the source for the setting through CurrentRepeat, and it still trusts event order. I want the delay and interval kept as RepeatDelay and RepeatInterval on the engine state. That makes the source interface's repeat methods and the SDL and fake overrides dead, so they go.

The order bug itself I handle in DueKeyRepeat. Before firing, it checks the live key state and ends the repeat if the key is not down. To test this, the fake event source needs a way to move its key state from a frame's key events as the frame starts, the way SDL's pump does. A test should then pin down that a late key-down after its key-up never repeats. It should also check that SetKeyRepeat stores 500/30 on the state and refuses negative values.